A shadow that has just appeared, and cannot yet swallow anything, is drawn the same as a dangerous one. It should show only as an outline whose grey brightens toward the normal outline grey as the harmless period ends. Players can then tell when it becomes a threat.

Today every shape the DeviceContext draws is filled. SetShapeState always sets a solid QBrush, and DrawScaledEllipse always fills the inner path with the brush colour. The ellipse sprite cache keys on width, height, pen and brush colour only. So there is no way to draw an ellipse's outline and leave what lies inside it untouched. I could fake it by filling with the background colour, but that paints over whatever sits behind the shadow, and under XOR drawing it would not leave the inside as it was.

Instead Brush gets a hollow flag. SetShapeState maps it to Qt::NoBrush, and DrawScaledEllipse skips the inner fill. The ring and inner split stays as it is, so XOR stays reversible. DrawScaledEllipse takes the whole Brush instead of just a colour. The hollow flag must also go into SpriteKey, so a hollow sprite and a filled sprite of the same colours are cached separately. The Painter needs a ring call for GameScreen to use. A test should check that a hollow ellipse leaves the inside pixels unchanged on both the sprite path and the scaled path, and that the filled output does not change.